The readers that search basic.cfg copy the whole file into a vector of owned line strings before they look at anything. They only read the lines and never change them. I want them to read the file's text in place, with no per-line copies. Callers that already hold a vector of lines must keep working.

Today LineReader takes a std::vector<std::string> by value and stores it. LoadoutReader and UBoatTypeReader each build one from lines that ReadLines or SplitLines has already materialised as separate strings. Every line of basic.cfg is allocated just to be scanned once with BeginsWithKey and GetCfgValue. I'll make the reader hold std::vector<std::string_view> instead. A constructor from a vector of views covers callers that split the raw bytes with a view-splitting counterpart of SplitLines. A second constructor from const std::vector<std::string>& is implicit, so existing routines that pass a file's lines still compile. The cost is lifetime: the views borrow from the bytes or the string vector, so the header comment must say the source outlives the reader. A temporary vector passed in would dangle. That is probably why UBoatTypeReader now takes a LineReader by value rather than a vector reference.

Next and NextWithKey gain string_view overloads next to the std::string ones. Callers can take a view, or a copy when they need to own the text. Key parameters become string_view. The search semantics stay as they are: read a line before testing, and stop at the end. LoadoutReader's helpers and the UBoat reader's error messages switch to views and build std::string explicitly when concatenating. SubAmmo reads the raw file and splits it into views. Tests should pin down that both the view-based and vector-based paths give identical results, including a final line without a terminator, CR LF endings, an empty file, and a block cut off at end of file.